The batch collector keeps each meter's line and request settings in its own set of fields. These fields duplicate what the window's settings page holds. Every run has to translate them into the connection and dispatcher formats, and that translation can drift. A meter's configuration should be the same settings the interactive side uses.

Today MeterConfig carries its own line, port, number, init, pulse, address, format, timeout_ms, attempts and chunk. The collector then rebuilds a ConnectionSettings from them in LineOf. That includes looking up baud, parity and stop-bit indexes and turning the timeout into a string. MeterSession separately stringifies address, attempts, chunk and timeout into the dispatcher's SettingsText. This gives two translations of one meter, and each is a place where a field can be missed. For example, attempts and chunk never reach the connection side, and init and pulse never reach the dispatcher. Holding a single Settings from operations/settings.h lets the session assign it to dispatcher_.Settings() and pass it straight to connection_.Start. That means both translations go away. I prefer this to keeping the old fields and adding another converter.

The TOML reader now writes into m.settings. That covers the type, port_name, number, init_string, dial_mode from the pulse flag, address, line.baud_rate, parity and stop_bits, answer_timeout_ms, attempts and chunk_size. MeterJson, the port-busy check in RunRound, the includes and the tests move to these names. Settings' own defaults still need a look: the old fields started at direct line, "AT&FE0V1", address 1, 3000 ms, 3 attempts and chunk 64. The parse test should compare the whole LineFormat.